The level and bool control objects store their mode, and the bool control stores its per-channel values. Setters update these fields while the audio processing path reads them without holding a lock. The accesses are plain loads and stores, so the compiler may tear, merge or cache them. Every cross-thread access to these fields should be a single, well-defined, untorn read or write.

Today CLevelControl::SetMode assigns m_Mode directly, and GetChannelCount reads m_Mode as a plain load before passing it to ChannelCountInMode. CBoolControl does the same for m_Mode and also for m_Values[Channel] in GetValue and SetValue. The inline GetMode accessor returns m_Mode plainly too. The processing path probably calls these from another thread without a lock, so these are unsynchronized concurrent accesses. The compiler is free to re-read, split or hoist them.

I don't want to add a lock on the real-time path. No ordering with other fields is needed, only untorn and non-elided access. So the NoFence read and write helpers (ReadULongNoFence, WriteULongNoFence, and the UChar variants for the byte values) fit: they cost little and prevent tearing. m_ChannelCount is left as a plain read, presumably because it is fixed after construction. I'll add a short comment at each SetMode explaining why the write uses the helper. A test should check that SetMode followed by GetMode or GetChannelCount returns the expected values. It should also check that values round-trip correctly through SetValue and GetValue.